The exit-code lists in --help are hand-written text that repeats the codes and their wording in several places, so they can drift apart. The receive verbs also describe their -o option separately. Each verb's --help should list its codes and -o behaviour from one consistent source.

Today the receive terminal header exposes ReceiveFailureCodesHelp, a literal block for codes 10 to 17. It also exposes kReceiveExitCodesHelp, which wraps that block with 0, 2, 3, 5, 64 and the stopped line. The program's main footer keeps its own literal list and splices the same block in. Every description therefore sits in string literals that must match the exit_codes constants by hand. I want to build the lists from the constants through ExitCodesHelp in exit_code_help.h. The receive verbs then get ReceiveExitCodesHelp(verb), taking the verb name so the text can be tailored to it. main builds its footer from a full list of constants and no longer needs receive_terminal.h.

While I'm in this header, I'll also share the -o wording. AddOutputOption takes the file kind and extension. OutputHelp takes the default name and covers naming, -2/-3 suffixes and replacement rules. That way history and image describe output the same way. This needs CLI.hpp and string_view. The images verb passes command.get_name(). A test should check that each verb's --help lists exactly the codes it can return, with the same text as the program footer.